The core now has an EPO assistance model (AppCore::Epo, "the EPO window's model"), but the window layer has no EPO window to show it. "Update AGPS data" on an MTK receiver should open an EPO window that reflects the model's current state.

WindowWiring already connects MainWindow to AppCore as an AppCoreListener. It creates the campaign window lazily through campaignWindow_ and ShowCampaignWindow, and it owns the corrections and sensor wirings. The core now has an EpoAssistant named Epo, and the core's EPO route handler in AgpsRouter calls Epo.OpenWindow(), and the assistant's view callback calls ViewChanged(). Nothing on the window side answers that yet. I'll add a forward declaration of EpoWindow, an epoWindow_ pointer that starts as nullptr, and a RefreshEpoWindow member.

I follow the campaign window's pattern instead of building the dialog in the constructor. Most receivers aren't MTK, so the window is made only the first time the model asks to show it. The refresh path probably runs from the existing repaint or ViewChanged handling. While epoWindow_ is still null, it should create the window only when the model wants it open. After that it should update the window's contents and visibility. Tests should check that no window exists before the model opens one, and that later view changes reuse the same window.